The "state" header folder has become a catch-all that mixes unrelated things: form state, capture options, globals, message texts, failure descriptions. Headers should live with the area they belong to. Every source file that includes them needs to follow the new locations so the project keeps building.

This file includes CaughtFailure from "state/", and that header is moving into a "texts/" grouping. The sibling file shows the same split. CaptureOptions goes to "capture/", Globals to "installation/", and MessageTexts and Notices go to "texts/". FormState moves to the top level. So here I only change the CaughtFailure path. While I'm touching the include block, I also put it back in alphabetical order. "filetemplate/TemplateFile.h" currently sits after the journal include, and "plugins/TemplateLibrary.h" comes before "plugins/PluginText.h", which is probably what makes a formatter complain.

I could leave a forwarding header in "state/" to keep old paths compiling, but that would hide stale includes and defeat the point of the move. I'd rather update every includer directly. I still need to grep the whole tree for any remaining "state/" include, and check that the build system's source lists and include directories reflect the new folders. The real test is a clean full build. There's no behaviour change to test.